The problem list on the problems screen builds one text-edit widget per row inside a scroll area. Enter and double-click have to be wired up panel by panel, and there is a separate path for the empty list. The list should behave as a single list whose current row follows the dataset, looking the same as before. Enter on the list should open its current problem, or warn that the list is empty.

Today FormKeyDown handles Return/Enter by asking m_panels->rowOf(focusWidget()) which panel has the focus. It then makes that row current in m_qryDefeito and calls RzDBMemo1DblClick. When there are no panels and the focus is on the list area (isListArea), it calls the same handler so that the empty warning shows. All of this exists only because each row is its own QPlainTextEdit. I am turning ProblemPanels into a QListView over a dataset model, drawn with a delegate. With that, the list itself holds the focus, and its current row already is the dataset's current row in both directions.

So the key handler collapses to one check: if focusWidget() equals m_panels, call RzDBMemo1DblClick. The empty case comes free, because the handler already warns when there is no row. rowOf and isListArea go away, and so does the QPlainTextEdit include here. Tests move to count(), panelText() and panelRect(). The keys test should click panel 1, check that the focus is on the list, and then confirm that Enter opens that panel's problem.